The GUI tests cannot exercise the window's Control menu. They also cannot type into a dialog's text fields or answer message boxes that pop up during a flow. So the "Render On..." item on the Control menu, and similar paths, go untested. Tests need a simple way to drive these interactions end to end.

The test-support header offers helpers for finding controls, reading message-box text, checking layout and taking screenshots. It has nothing for three things the new Control menu work needs. One is typing into a field. Another is answering a message box while a modal flow runs. The third is opening the Control menu with Alt+Space and picking an item. I am declaring three helpers here: TypeInto, a MessageBoxAnswerer class, and ChooseFromControlMenu. That needs <vector> for the recorded strings.

The answerer is an RAII object owning a QTimer. It polls for a message box, records "caption: text" in `said`, and ends it with the given answer. Polling matches how modals run here, each in its own event loop. A test can also check every question that was asked.

ChooseFromControlMenu matches the item by its exact text, "&" included, so a test cannot pick the wrong entry by accident. It returns every item as shown: "-" for a separator and "(grey)" after a disabled one. Tests can then pin down the menu's layout and which items are enabled. It has an optional whileOpen hook for screenshots or checks while the menu is up. It should fail loudly if Alt+Space opens no menu or the item is missing.